The GUI window test file is out of step with the project's formatting and include-ordering style. `<ctime>` sits apart above the Qt headers, and `CpuSeconds` is crammed onto one long line. The file should conform so style checks stay quiet and future diffs stay clean.

In this file `<ctime>` is included on its own, separated from the other system headers, ahead of the alphabetised Qt block of angle-bracket includes. `CpuSeconds` is a one-line function body that returns `std::clock()` divided by `CLOCKS_PER_SEC`. The other test files are being brought into the same shape. In them, overlong conditions are wrapped, single-statement ifs get braces, case tables go one per line, and a duplicated `Tail` helper moves into the shared fixture. This file only needs its formatting fixed.

I'll fold `<ctime>` into the angle-bracket group after `<QTimer>`, which matches where the formatter sorts it. I'll also expand `CpuSeconds` to a braced multi-line body. No behaviour changes, since the CPU-time measurement used by the F11 pause check stays identical. The include still precedes the project headers, so nothing that needs `std::clock` loses it. No new test is needed; the existing window tests should pass unchanged.